In the users overview, the name column of the users table takes whatever width the figure columns leave. When the window is made narrow, the names shrink to almost nothing and become unreadable, and the table never offers a sideways scroll bar to reach them. The names should keep filling the spare room in a wide window. Below a sensible minimum width, about 120 pixels, the name column should stop shrinking and the table should scroll horizontally instead. Names are the main thing people read in this table, so they must stay legible at any window size.

Today `CreateUsersPage` sets the `UserFiguresModel::User` section to `QHeaderView::Stretch`. It sizes each figure column to fit its caption with the sort arrow, seven digits, or a late date and time, using the header's font metrics. A stretched section absorbs every change in viewport width, so when the viewport gets narrower than the figures need, the name section collapses toward the header's minimum section size. While any section stretches, the header never grows wider than the viewport, so no horizontal scroll bar can appear. That is the whole problem: stretch mode gives no floor to the names.

I could raise the header's `minimumSectionSize`, but that would apply to every column, including the narrow figure columns, which I size on purpose. Subclassing the table to override its resize handling is also more than this needs. The form already installs itself as an event filter on `lvwUsers` for the Return/Enter key handling. Installing it on `lvwUsers->viewport()` as well lets me react to viewport resizes in the same `eventFilter`, without consuming the event.

On each viewport resize, a new `FitNameColumn` works out the figures' total width as the header's length minus the name section's size. It checks whether the viewport width minus that total still leaves at least `Px(1800)`, which is the 120 pixels the comment means. If it does, the name section goes back to Stretch. If it doesn't, the section becomes Interactive and is resized to exactly that floor, so the header's length exceeds the viewport and the table scrolls sideways. The stretch setup in `CreateUsersPage` goes away, and its comment moves to say the names take the rest. The declaration also has to go into the class header next to the other private helpers.

I need to think through a few edge cases. Switching to Interactive keeps whatever the stretched width last was, so the explicit resize to the floor is what puts the column back at the minimum. When the window widens again, the same subtraction decides when stretching resumes. The test uses `>=`, so a viewport exactly at the threshold stretches. A horizontal scroll bar showing up changes the viewport's height, not its width, so the check should stay stable and not flip back and forth. While Interactive, a user can drag the name column wider, and the next resize recomputes it. The figure widths are only set at creation, so refitting on viewport resize alone is probably enough. I am also giving the users and activity pages the form as parent at construction rather than leaving them parentless until the tab widget adopts them, so they never exist as stray top-level widgets.

A test should show the form, narrow it until the viewport is below the figures plus the floor, and check two things: the name column is exactly the minimum width, and the horizontal scroll bar's maximum is above zero. It should then widen the form again and check that the name column grows and the header's length matches the viewport width, with no sideways scrolling.